The launcher for tolvaric loads a separate GUI module that holds the main window, the help viewer and the PDF sheet command. In the code that loads and enters it, that module is called a "part": the header, the entry type, the exported symbol name, the build-supplied file names and the selector for which piece to run all use that word. It is vague, since "part" means both the library and the job it is asked to do. The module should be named as a module, and the choice between window, help viewer and PDF sheet should be named as a role. Launcher and module must still agree on the entry, and nothing else about how the program behaves should change.

Today `main` chooses one of two values of `tolvaric::GuiPart` and calls `runGuiPart`. It tries to load the library from beside the program, named by `TOLVARIC_GUI_PART_FILE`. If that file is not there it falls back to `TOLVARIC_GUI_PART_INSTALLED`, resolved against the program folder. It then resolves `guiPartEntryName` and calls the entry with argc, argv and the integer value of the enum. `runCommandLine` sends PDF sheets there as well. The word "part" names both the shared library and the thing the launcher asks it to do, and that is the confusion I want to remove.

I rename the thing in two directions. The library side becomes "module": the header moves to `app/GuiModule.h`, the launcher function becomes `runGuiModule`, the entry type becomes `GuiModuleEntry` and its lookup name becomes `guiModuleEntryName`. The selector becomes `GuiRole`, and the entry's parameter becomes `role`. I could have kept one word for both and only tidied the comments. But a reader of `entry(&argc, argv, part)` cannot tell whether "part" picks a library or a behaviour, and two separate words settle that.

The enum values Window = 0, HelpViewer = 1 and PdfSheet = 2 stay the same, so the integer passed across the boundary does not change. The exported symbol changes from `tolvaricGuiPart` to `tolvaricGuiModule`, and the string in the header has to match it exactly. If they differ, `resolve` returns null and the launcher prints its "could not be" message to stderr and returns 1. The module keeps its `static_assert` that the exported function has the entry type, which catches a mismatch in signature but not in name. The macros `TOLVARIC_GUI_MODULE_FILE` and `TOLVARIC_GUI_MODULE_INSTALLED` must be defined by the build. The build definitions, and any packaging that names the library file, still need a look and must be renamed to match. An old module left lying beside a new launcher will fail to resolve, which is acceptable.

A test should start the program in each of the three roles and check that the window opens, that the help viewer runs with the help-viewer option, and that a PDF sheet command reaches the module. It should also check that a missing or mismatched module gives the error message and exit code 1 and does not crash.